The timer and date helpers (treset, walltime, cputime, date_field) and the dump/restart helpers all take the whole Vorlane state, even though they only touch a few parts of it. Tests have to build a full Vorlane just to reset a timer or write a dump. Each helper should take only the pieces it needs, so it can be tested and reused on its own.

At the moment startbanner passes the whole Vorlane to date_field. init calls treset(v) twice, once before iniconfig and once after initnotice, and prints elapsed time through walltime(v) and cputime(v). The driver header declares all of these against Vorlane. That coupling is the problem: the dump round-trip tests drive treset and dump_open/dump_close on a full Vorlane when treset only uses a timer, a clock and the io layer, and dump_open/dump_close only use the dump state, the run settings, the io layer and the seeds or the timer and clock. The same goes for the restart code in PSFSrestart, which uses dump_block and restart_block. I'll narrow the signatures. treset takes the timer, clock and io. walltime takes the timer and clock. cputime takes the timer, clock and io. date_field takes only the clock. The declarations move into driver/timer.h, and the driver header includes it.

In this file I only need to update the call sites, passing v.timer, v.clock and v.io. Ordering and output format stay as they are. PSFSrestart and the SDD/VDD tests need the matching updates for the dump and restart helpers. There are probably other callers to sweep. The tests should confirm that a dump written after treset(timer, clock, io) still round-trips, and that the dump is still 32 bytes when the block is off.